The menu tracker still drives the older loose item class: it pokes at public fields on each item view (tracking, open-submenu, pending-open, done, loop, parent and child links), passes scroll strips around as bare integers, calls a before-drop-down hook, and owns each popup through a raw new/delete. A bar's first menu also has its own animation bookkeeping. Port the tracker to the menu item type and the item view's accessor interface. Menus opened at a point should animate as their popup options ask, and a bar's menus should open at once. Behaviour should otherwise stay the same, and the tracker should be easier to follow.

Today the tracker treats SkinItemView as a bag of public state. runLevel sets `done`, `tracking` and `loop` directly. wake reads `loop`. closeLevel and endMenuMode write `done`. runPopup wires `parent`, `child` and `submenuOpen` by hand. trackBar toggles `tracking`, `submenuOpen` and `pendingOpen`, and the hot strip is cleared with the magic value 0. Because anything can write those fields, it is hard to see which state belongs to the view and which to the tracker. The view's header now offers a typed item, a ScrollStrip enum and setters. I move every use here over to them: setTracking, setSubmenuOpen, setOpensHotItemNext, setDone, setLoop/loop(), setParentLevel and setChildLevel, and ScrollStrip::None in place of 0. Item members become calls too: popupOptions(), ownerWindow(), rect() and isEnabled(). That last one is in the key-handling code, which has to move in step.

The animation logic is the real behavioural part. trackBar currently marks every bar item with setAnimateAll(true). runPopup then animates only the first popup opened from the bar, and only when the item's `animate` flag allows it. m_animateNext is cleared and the bar's marks are wiped, so later popups are plain. All of this state spreads across the tracker, the bar view and the item. I replace it with a single rule: popups opened at a point are shown with animation requested, and a bar's menus open at once. That is simply `!m_fromBar` passed to showAt. Whether a point popup actually animates is then up to its popup options, as the trackPopup comment already promises. I expect showAt to consult them, but I still need to check that. m_animateNext goes away. I could keep the first-popup special case, but it is what forces setAnimateAll and the per-item flag to exist.

I also drop the OnBeforeDropDown call at the top of runPopup. I need to check whether any caller relied on it to fill a menu lazily. If one did, that menu would now fail the hasVisibleItems test and never open. Any such filling has to happen before tracking starts. popupOf also goes, and its callers need a look too. The popup is already reachable through m_popups and each view.

For ownership, the popup becomes a std::unique_ptr local to runPopup. The explicit delete goes away, and the popup is destroyed when runPopup returns, after hide(). The comparison with m_grabbed and the removal from m_popups use get(). Teardown order stays the same: release keyboard and mouse if grabbed, hide, then set m_ended for a root popup. The only difference is that destruction now happens at scope exit.

runPopup is long, so I pull two pieces out of it. popupPosition picks the anchor: FromPoint for a root popup, otherwise FromBar or FromPopup from the parent's orientation, with the item rectangle mapped to global coordinates through the parent's host. hotUnderPointer makes the item under the cursor hot, but only when no existing level is at that point, the pointer lies inside the new popup, and the item there is selectable. Both keep the previous conditions exactly. I only invert the guard into an early return.

A test should pin down several things. A bar press opens its popup without animation, including the first popup. trackPopup still honours its options. After a submenu closes, the parent's child link is null and the popup is gone from m_popups with the grab released. Root popups still end menu mode. Placement matches the three anchors. The pointer-hot rule does not steal the hot item from a deeper level that overlaps.